When a run does not name a library, creating its output object passes an empty or blank library to the run-properties routine. The properties do not end up with the output object. They should go to the library that the output object's directory was just assigned, so they stay together with the output.

Today `create_outobj` hands `library` straight to the `rssprpr` catalog routine. A run that gives no library passes a null, empty or blank-leading string. The properties routine then has no real target, even though the output object has just been given a libref. My fix is to fall back to `object->libref` whenever `library` is null, empty, or starts with a space. The libref field looks like a blank-padded name of up to 8 characters. I copy it up to the first space or NUL, at most 8 bytes, into a 9-byte zero-filled buffer, which gives a terminated name. That is better than passing `object->libref` itself, since it may not be terminated and may carry trailing blanks.

A named library still wins. The error path through message 2721 stays as it is. A test should cover three things:
- A run with no library writes its properties under the assigned libref, and the trailing blanks are trimmed.
- A run with a blank library behaves the same way.
- A run that names a library keeps that library.

I should also check that `<cstring>` is included for `std::memcpy`.